The toy trick code (kicking and juggling a ball, shooting at the hoop, dribbling, rummaging for treasure, playing music, jumping into and out of a box) reaches into the whole room object for everything it needs: sounds, particle bursts, random numbers, the pet's walk, and the animals' crit list. Every one of these files pulls in the full room header, so any change to the room rebuilds them, and it is hard to tell what a trick actually touches. Each trick should depend only on the narrow room pieces it uses, and its behaviour in play should stay exactly as it is.

Right now every trick in this file takes a TrickScene and goes through s.room. That covers sound (s.room.sfx), particle bursts and notes (s.room.burst, s.room.notes), randomness (s.room.rngNext, and randomTone(s.room)), walking (moveTo(s.room.walk, ...)), and the hoop lookup (s.room.animals.crits). Because of that the file includes "app/room/room.h" and is coupled to the whole Room type, even though it only uses a handful of its services. The same pattern shows up in the other trick and scene files, and those are being narrowed to a RoomServices handle plus explicit references in the same sweep.

I'm keeping the scene struct as the single argument and giving TrickScene the narrow members directly. Sound, bursts, notes and the RNG go through s.svc. The walk is s.walk, and the animals are s.animals. I considered passing each dependency as its own function parameter, but that would change every trick's signature, and the dispatch tables probably expect the uniform TrickScene& form. Keeping the struct means each call site changes mechanically and nothing else does. Helpers such as randomTone now take the services object, so they need to accept RoomServices, and I'll check that. For the includes I'll use room_lookups.h (findRoom, probably headY and the like), room_particles.h for PartKind, and room_tricks.h for the trick types. I still need to confirm that nothing here relies on a transitive include that room.h used to provide.

mishapKick is different. It still takes a Room&, and rewriting the mishap module is not in scope for this file. For now I'll pass bridgeRoom(s.svc) there, the same way the moves file does for critterSound. That keeps the kick's mishap path (the kicksLeft = 0 early return) unchanged while the rest of the file moves off Room. I'll leave mishap's own migration for later.

The edge cases are about behaviour staying identical. Every numeric argument stays untouched: pitches like 1.7 + 0.05 * (beat % 3), burst counts and spreads, the 0.25 delay on Success, and the Grumble at 1.2 * s.pitch. The RNG draw order matters too. treasure's kFinds[s.svc.rngNext() % 5] and the kick's u(s) must hit the same generator in the same order, or any replay or seeded check will diverge. The hoop lookup keeps its bounds guard: a negative index, or one at or past s.animals.crits.size(), still returns false. The crit reference is still taken from s.animals.crits at that index. s.walk has to be the same PetWalk that pet(s) reads petX from, otherwise runUnderBall and windUp would move one walk object while checking another.

Beyond this file, whoever builds a TrickScene has to fill in svc, walk and animals, probably from the room's own members. room_tricks.h needs the struct updated. The toys file that handles the duck already uses s.walk and s.svc, so it must agree on the same member names. Somewhere the build needs bridgeRoom declared, likely in room_services.h.

For tests I'd pin down that a kick plays Bump at 1.5 and bursts two stars at the ball. A sunk hoop shot should give the Whoosh, the delayed Success and six stars. A missing hoop should end the shot trick at once. With a fixed seed, treasure should produce the same find as before. It would also help to check that the ball-chase moves the shared walk position.